Making directories on an empty drive root goes wrong. DirectoryExists treats any root as existing, even one that cannot be reached. MakeDirectories can give up early because a directory search never finds the root of an empty drive. Roots should be tested for real, and missing levels should still get made.

Today DirectoryExists returns true for anything whose RootLength covers the whole string, so "D:" with no drive behind it counts as present. Every other path goes through PathExists, which probably relies on a directory search. That search cannot find an empty drive's root. So I want the FileSystem interface to grow a call that asks directly whether a path is a reachable directory, roots included. DirectoryExists will use it when the path is only a root and keep PathExists otherwise. Every FileSystem implementation and test fake then needs that method.

MakeDirectories stops at the first level where MakeDirectory fails and PathExists does not find it. A level that a search cannot find, such as a root's ".", could stop it wrongly. Instead of adding more special cases to that early exit, I will make each level in turn and ignore failures. The final DirectoryExists the caller runs already decides success. The cost is a few wasted MakeDirectory calls after a real failure, which is harmless. The header comments need to say both things. Tests should pin down three cases: an unreachable root reports false, an empty reachable root reports true, and a nested path under an empty root gets every level made.